When the guard logs in with a key and the restart then needs sudo, the password typed in the window is never given to sudo, so the restart fails with "sudo: a password is required". Operators whose login password is also their sudo password need a way to say so. The choice should be reachable from the window and the tray, and it should be kept in conf.ini.

Today start_guard_cycle builds a cycle_request from the fields and the chosen service, and carries nothing about sudo. From the tests, the worker seems to pass the typed password to sudo only after a password login, so a public-key login ends in 重启失败. The fix has to be an explicit opt-in. I don't want to start sending the password to sudo after every key login. I add a guard key, password_for_sudo, which is read from conf.ini and written at once, the same way resume is. start_guard_cycle copies it into request.password_is_sudo_password. The worker side, which still needs a look, then uses that flag.

The outcome label's context menu already holds 告警通道, so I add a sudo 密码 action next to it that opens a dialog. The tray gets the same entry. Setting the value it already has does nothing. 取消 leaves the flag and the file alone. Tests should pin down several things: the parsing, where "1" and quoted "1" mean on and "yes" or "0" mean off; that nothing is sent after a key login while the flag is off; that cancel writes nothing; and that confirming persists the flag and lets sudo get the password.